When the crash blanker zeroes samples, the segmenter still reads those stretches as plain silence. A mark hit by a static crash then looks like a space, and characters break apart. Samples that the blanker partly or fully wiped should weigh less in the mark/space decision, so crash bursts stop turning into gaps.

Right now LevelFollower hands every sample to the segmenter in two places: the early path without a level, and pushHeld. Each place branches on bOwnPhase and calls either PushOwnPhase or Push with the in-phase value. A zeroed sample therefore comes in at full weight as a clear space. The channel filter smears the blanked stretch, so only some share s of the tone is left in each output sample. I give Input a fToneShare, defaulting to 1, and move both push paths into one pushToSegmenter. When s < 1 on the in-phase path, I replace x with s·x + a(1−s²)/2. That weighs the sample the way a mark at s·a would weigh against a. At s = 0 this gives a/2, right at the threshold, so the sample tips neither way. At s = 1 the value is unchanged.

The own-phase path keeps its current behaviour, because the formula is written for the in-phase decision. The demodulator has to work out the share for each baseband sample from the blanker's lost stretches and the channel filter's pass. It also has to line that share up with the filter delay, including during the flush at the end of a transmission, and set it on Input. Tests should pin down three things: at s = 1 the pushed value is identical to before, at s = 0 it is exactly a/2, and at a middle share such as 0.5 it matches the formula.